Concentration reports and the A01 listing re-count the code points of counterparty names on every input row, once for the incoming name and again for the kept name. On large tables this is needless work. The output must not change: the longest display name, and the first one seen on equal length.

Today `concentrate` calls `text::length` on `info.display` and on `g.display` for every row it folds into a `CounterpartyGroup`. `build_a01` does the same with `r.name`. The kept name's length never changes unless it is replaced, and the incoming name comes from the name lookup. So both counts can be done once. I want the lookup to hand back a code-point count as `display_len` next to `display`. That field probably still has to be added to `entities::NameInfo` and filled where the name cache builds its entries.

Each group also stores the length of its current name. `CounterpartyGroup` gets a `display_len` member, set when the group is created and updated together with `display`. `A01Record` is an output type, so I keep a separate `name_len` vector indexed like `agg` there rather than putting a helper field on the record. The comparison stays strict `>`, so on a tie the first name seen still wins. Tests should pin down three things. The longest name is chosen by code points, not bytes, so a shorter multibyte name must not beat a longer ASCII one. On equal length the first name is kept. A group seen on only one row keeps its initial name.